A stored diagnostic prints only its first three arguments. Any further ones are dropped, because the text is filled from a switch that stops at three. The new run-ending messages can carry three fill-ins, and more may come. A diagnostic should render all of its arguments, with or without the banner.

Today Diagnostic::text and plainText go through a local helper, filledIn. It switches on the size of the diagnostic's arguments vector and builds an initializer_list of zero, one, two or three string_views for formatMessage or formatPlainMessage. Anything past the third argument is silently lost. That was fine while no message took more than three fill-ins. The standard CASL II run messages, though, already take three (steps, PR, SP or word), and the switch is an arbitrary ceiling that nobody will notice being hit.

An initializer_list can't be built at run time from a vector, so extending the switch only moves the ceiling. Instead I'm declaring a formatMessage overload in the messages header that takes a const vector of strings plus a withBanner flag, and calling it from both methods. That lets the helper and its function-pointer alias go away. Its definition in the messages source still needs writing so it shares the existing formatting path. Tests should check that a diagnostic with three arguments renders all of them in order, both banner and plain, and that one with no arguments still renders.